Each display tick takes its trend sample from the main view's caption text (svCaption, pvCaption, mvCaption). It judges whether the last poll succeeded by comparing the status table's text to "OK". The log writer and the publisher get meter state through two separate tables, one for status and one for monitoring. Together these amount to several stringly-typed copies of a single fact. The wanted outcome is that the trend, the "polled OK" check, the saved data lines and the published messages all read the same per-meter link state and reading, so they cannot drift apart.

Right now displayTick works out polledOk by reading the status table cell at PollIndex + 1 in ColComState and comparing the text to "OK". It then passes the meter view's caption strings to m_trend.ChartTick, so the trend plots whatever the panel happens to display. SaveTick and the publisher each receive both the status table and the monitoring table. The other consumers are moving to a single MeterData that holds a LinkState and a reading for each meter. LogWriter and the publish JSON already use isAnswering(meter) on it, and MeterStatusTable now follows it as a view. This function should read the same source instead of going back through the table models.

I'll take link.tables.meters once. polledOk becomes at(PollIndex).link == LinkState::Ok. The index is zero-based now, so the old "+ 1" row offset goes away. For the trend, I keep the existing behaviour of following the meter the main view shows. I find that meter with lastIndexOf(TargetMeter) and pass reading.sv(), pv() and mv() rather than the captions. refreshTick also has to hand meters to ReadMainView instead of the monitoring table. SaveTick's sources and the publisher tick lose their status and monitoring arguments.

Edge cases: if TargetMeter isn't in the list, lastIndexOf probably returns -1, and at(-1) needs a look to confirm how it behaves. It's also unclear whether the reading accessors return the same kind of value the captions did. A test should pin down that the trend sample for a given tick equals the shown meter's reading. It should also check that polledOk uses zero-based PollIndex, and that a meter in Unknown or Ng state counts as not polled OK.